When a form loads with extended borders and a skin named during loading, the skin manager is left believing a skin-changing animation is still running. Skinned controls then wait for an animation that never finishes and do not paint. A form loaded this way must paint normally.

Naming a skin while the form is loading marks a skin-changing animation as running. Normally a Refresh would finish it, but none comes after loading, so the global animation flag stays set after Loaded(). As long as the form used plain framework controls this barely mattered. Now the main form is moving to real skinned controls (TsPanel, TsLabel, TsButton, TsCheckBox), creates its manager before those controls, and gives bg the PANEL section. Those controls wait on the flag, so the form would never paint in the skin's colours. The simplest fix is in Loaded(): once the form data is complete nothing is animating, so I clear the flag there, guarded by IsDefault() so that only the default manager touches this global state.

The test I want loads a form with extended borders, names an internal skin during loading, calls Loaded(), and checks that no skin animation is reported as running. The headless script test should also check a pixel of the panel for the skin's colour, which proves the controls actually paint.